When the preview tool marks problem elements on a display, each finding is listed only as "1 warning: <text> is too small to fit text inside…". If two elements carry the same text, nothing tells them apart, and the user cannot find the element in the database. Each listed finding should name the element it belongs to by its ID. In the HTML index it should also show the rule code, for example BRK001. That way a reader can go from the numbered mark on the image to the exact record that needs fixing.

At present the preview prints every finding as its outline number, the severity, a colon and the message. The index page renders the same line with the number in bold. In the test, two elements share the text "A text far too long for its box". Their listed lines differ only in the leading 1 or 2, so the link between a mark and its record rests on drawing order alone. The finding probably already carries the element ID and the rule code internally. The listing simply doesn't print them.

I want the console line to read "N warning element <id>: <message>". The index line should read "<b>N</b> warning [<code>] element <id>: <message>". The console stays short, while the HTML, meant for review, also gets the rule code so the reader can look the rule up. I'd rather add the ID than make the message text longer, because the ID is what uniquely identifies the element. The element ID has to reach the code that formats both outputs. So the formatting for the console and for the index both need a look, to confirm they draw on the same finding record.

In the test I keep the ID that AddElement returns for the second element, which I currently throw away. I check that each numbered line names the right ID: 1 goes with the updated `text` element, 2 with the new one. That pins down both the presence of the ID and the order. For the index, I check for the bracketed BRK001 code followed by the element ID. The existing pixel checks for the outlines stay as they are, since the drawing does not change.